The new-data button in the main pattern window wipes every vehicle record after a single yes/no question, and nothing can undo a wrong click. Before it deletes anything, the window should silently keep a copy of the whole table. If that copy cannot be written, nothing may be deleted, and the person should see an error that names the copy's location. Another gap: if another process restores the table while a grid cell is being edited, committing the edit must not overwrite a different record. It should be refused with a message, and the grid should reload.

Today `NewSpeedClick` asks "全てのデータが消去されます！\n新規作成してよろしいですか？" and, on yes, empties the vehicles table. The existing test checks the question's wording, that the records go, that `digitCounts` keeps its two rows, and that an empty table is still asked about without an error. The store now has `writeSafetyCopy`, which throws a `FileError` naming the copy when it fails, and `listSafetyCopies`. What remains is to make the window's tests require that the button takes a copy first, and that the button stops when the copy fails.

In the existing test I check that no copies exist before the first yes. After the deletion there should be exactly one copy, and its `records` should equal the count from before. `prompter_.errors` must stay empty, because the copy is meant to be silent and the person has already agreed to the deletion. The later click on an empty table still counts three questions and no errors. I leave open whether that click also writes a copy, since the test does not pin it down.

For the failure case I use the same trick as the store test: I create a plain file called "safety" inside CARDATA, where the folder would go, so the copy cannot be written. I prefer this to changing permissions, because it behaves the same whatever user runs the tests. After a yes, the record count must be unchanged and there must be exactly one error containing "safety". That proves the window refuses to delete and passes the `FileError` text on rather than swallowing it.

The grid case is harder. The grid reads a record by selecting row 1 of the 使用者 column. A second `Table` opened on INDATA.db then removes every record and inserts three new ones in one transaction. The row ids are probably reused after a full delete, so a commit keyed only on the id would land on a stranger's record. The window has to notice that the record changed underneath it. How it notices belongs to the store and grid code, which I still need to check. From the test's side, the edit must show a message containing "別の操作で変更または削除されました", write nothing, and reload so that `rowCount()` is 3.

Driving this through real events matters. I type "X" into the grid so the `QLineEdit` editor opens, and confirm the editor's text is "X". Then I press Return, since the commit happens from the event loop. The refusal is a modal `QMessageBox`, so a `QTimer` firing every 10 ms looks for the active modal widget, records its text and accepts it. The test then waits in short `qWait` steps until the text arrives, so it cannot hang.

Afterwards the other handle refreshes and collects the user names. They must be exactly the three restored names, in the order the table walks them; the comment's byte values suggest this is Shift-JIS order. An overwrite or an extra record would break that list. These tests need the includes for the safety-copy header, the codec (for `toUtf8`), `QLineEdit`, `QMessageBox` and `QTimer`.